The compound-file wrapper can read an existing OLE compound file and write a copy of it with some streams replaced, but it cannot create a compound file from scratch. We now detect macro projects in legacy PowerPoint decks, and carrying such a project into the converted output probably means building a fresh compound file from a set of named streams, some of them inside nested storages. We need a way to write a new compound file from a map of stream paths to bytes, with the storages those paths name, that fails with the usual could-not-write error.

Today the only writing path is WriteCopy. It opens a stdio sink, wraps it in an msole outfile, copies the class id from the open root, walks the source with CopyStorage (substituting any replaced streams), and then closes the outfile. It checks that the sink is closed as well, since closing the compound file closes the file beneath it. All of this assumes a source GsfInfile to walk. With a macro project there is no source compound file to copy from. There are only stream contents keyed by slash-separated paths, so CopyStorage cannot be reused.

I will add a static Write next to WriteCopy. It sets up the sink and outfile the same way and finishes with the same close check. The middle step is a recursive helper, WriteTree, driven by a path prefix. At each level it scans the map for keys under the prefix. A key with no further slash becomes a stream: it is created with gsf_outfile_new_child (not as a directory), filled with the existing Write helper, and closed. A key with a further slash only records the name of the first storage segment, once. After the streams are written, each recorded storage is created as a directory child, the helper recurses with the prefix extended by the name and a slash, and the child is closed. Building an explicit tree first would also work. Rescanning the map per level is simpler, and the maps are small, so the repeated passes do not matter. QMap ordering makes the output deterministic.

The edge cases follow the error paths. Every failed child creation or close goes through WriteFailed, which the header documents as raising EKxError(CouldNotWrite). Any GError from gsf_output_stdio_new is freed, and only a null sink is treated as the failure. An empty map should give a valid compound file with an empty root. Unlike WriteCopy, no class id is set on the root, because there is no source to take one from. Whether the macro project needs a particular class id probably deserves a look. I won't try to handle odd keys such as a trailing slash or a name used both as a stream and a storage; callers are expected to pass well-formed paths.

The header needs the declaration, and the converter side still has to build the stream map and call this. A test should write a map with root-level streams and streams two storages deep, reopen the result with the reader, and check that every stream reads back byte for byte. It should also check that an empty map produces a readable file, and that an unwritable target raises CouldNotWrite.